The timeline's audio band always draws the sound at full scale and at one fixed height. Quiet recordings come out as a thin line that is hard to read, and nobody can give the band more room. Users should be able to zoom the outline vertically and make the band taller. Control + wheel over the band should zoom the outline, and dragging the band's top edge should resize it. The waveform button should offer a menu with a zoom slider. Zoom and height should be remembered between sessions, and the band should never take the room the track's two lanes need.

Right now the timeline view has `waveformBandHeight` as a fixed constant from `TimelineRenderer`, and a visibility flag, and nothing else. Control + wheel anywhere zooms the time scale. A press on the audio band only moves the playhead. So there is no way to make a quiet clip readable. A tone at a twentieth of full scale draws as a sliver, and the band stays one fixed size.

I'm adding two settings to the view. The first is a gain, clamped between `minWaveformGain` (1) and `maxWaveformGain` (16). Changing it only needs a repaint of the band rectangle, because the layout doesn't move. The second is a wanted band height, clamped from `waveformBandHeight` up to `maxWaveformBandHeight`. That one goes to the renderer through `setBandHeight` and then needs a rebuild, because the track geometry shifts. The renderer still decides the final height, and it must never take the room two lanes need. So the view exposes `wantedWaveformBandHeight()` alongside the actual `waveformRect()`.

For the wheel, one notch should be a quarter of a doubling, so `waveformGainNotches` is 4. The menu slider in the pane works in those same steps: its range is log2 of the maximum times 4. That keeps the wheel and the slider in agreement. Control + wheel over the band changes gain instead of zooming time; everywhere else the old zoom stays.

The resize needs a grip. I'm using a strip `waveformHandleHeight` (6) pixels tall along the band's top edge, exposed as `waveformHandleRect()`, which is empty when the band is hidden. A press inside the grip stops any fling and bypasses the gesture recognizer. It records the start point and the band's current actual height, then takes move events until release. I'm keeping this outside the gesture machinery on purpose. Otherwise the same press would also jump the playhead and start a scrub. Mouse tracking has to be turned on so that hovering the grip can show a vertical-resize cursor.

Persistence belongs to the pane, not the view. The view reports changes through two new callbacks. `onWaveformGain` fires after a Control + wheel change. `onWaveformHeight` fires once when a grip drag ends, rather than on every move, so preferences aren't written constantly. On startup the pane reads both preferences and falls back to the minimum gain and the default height when they don't parse. When gain changes from the wheel, the pane updates the slider with its signals blocked, so the change doesn't loop back.

Tests should check a few things. Control + wheel over the band raises the gain and moves the slider, while the same gesture off the band still zooms time. Gain stops at both bounds. Dragging the grip upward makes the band taller, within the limit and never below the two-lane minimum. A press on the grip does not move the playhead. Both values come back after the pane is reopened. A quiet clip should visibly fill more of the band at a higher gain.